Setting the background colour from batch options duplicates the logic the colour button uses. It assigns BackColor itself and formats the button caption on its own. The two paths should share one behaviour, so that the caption always matches the stored colour and cannot drift.

Today EnterOptions handles options.background by writing form.BackColor directly. It then formats the value as six hex digits with snprintf and sets the caption on Command2 through the services object. Form1::Command2_Click does the same assignment and formatting after ChooseBackColor returns a non-negative value. Two copies of "store the colour and show it" can diverge. For example, one could change the caption format or the byte-order note and the other would silently keep the old behaviour.

I'll move the assignment and caption formatting into a single public method, Form1::SetBackColor, and have both the click handler and EnterOptions call it. This is better than having EnterOptions simulate a button click, because the click opens a chooser. Once the batch path no longer formats text, the cstdio include here becomes unused and can go. A test should check that a batch background sets BackColor and writes the same hex caption to Command2 that a chosen colour would.